The default worker count comes from the machine's total core count, so a process held to a few cores starts one worker per machine core. Under taskset or a container cpuset, the extra workers take turns on the same cores and each holds its buffers. The default should match the cores the process may actually use.

Right now DefaultThreadCount returns std::thread::hardware_concurrency(), or 1 when that is 0. UsableCoreCount already reads the affinity mask with sched_getaffinity and counts it, but when that call fails it falls back to DefaultThreadCount. The data I want is already in UsableCoreCount, so DefaultThreadCount should just return it. That would make the two functions call each other, though. So the fallback has to move down into UsableCoreCount itself. I also want an affinity count of zero to go through that same fallback, not straight to 1: if the call succeeds or fails it then either uses CPU_COUNT or hardware_concurrency, and still never returns less than 1.

Both header comments need new wording. A test should narrow the affinity to a single allowed CPU and check that DefaultThreadCount reports 1. It should also check that ParallelRun with a worker count of 0 uses exactly one distinct thread. Then it should restore the mask and check that the count equals CPU_COUNT of the original set.